Several test files each carry their own copy of the helpers that read and write big-endian items in an emulated-word image (byte o stored at host byte o ^ 7). The copies drift: one of them silently aligns offsets. The tests should share one definition so the layout is described in one place.

This test file defines image_get and image_put locally. They treat a vector of uint64_t as bytes, with item byte o stored at host byte o ^ 7, and assemble or scatter a big-endian value of size bytes. The same pair exists in other tests. In one of them the copy also aligns the offset down to the item size, so the name hides a real difference in behaviour. I want one shared header in tests/support, word_image.h, with the helpers in the orb_test namespace. Each file then pulls them in with using declarations, so call sites stay the same.

This file's copy does no alignment, so it matches the plain shared version exactly and needs nothing else. The test that does align has to do it explicitly at its call sites instead of inside the helper. The shared helper should be pinned down by the existing tests that already use these functions, which should keep passing.